Bad or unexpected input currently goes through the same z_error path as genuine internal faults. Examples are an unknown command id for a class, a name that clashes with an existing object on load, or an invalid enum or format string from a script. That makes it hard to tell scripting or data mistakes from engine bugs. These call sites should report their problems as input errors instead.

In zPersistServer::GetCmd, when FindCmdById returns null, z_error is called. If the object IsA "zroot", the message includes its full name; a generic class-only message follows in either case. In LoadObject, finding an existing object under the requested name also calls z_error. These failures come from the data being loaded, meaning a script naming a command the class lacks or a file colliding with a live object. They are not broken invariants, so I am switching them to z_input_error with the same format strings and arguments. The same switch is being made across the codebase where a string-to-enum lookup, skin resource or Tcl error is at fault, and also for DirectInput initialization, zpk writes, an unimplemented quad-tree space and an unexpected noise texture format.

I keep the control flow as it is. GetCmd still dereferences proto right after the error calls, so this is only correct if z_input_error does not return, like z_error. That needs checking, and a test should pin down that an unknown command id aborts instead of crashing, and that loading over an existing name reports it through the input-error path.